The drawing code is wrapped as if the line limit were much shorter than the one the project's formatter now uses. Signatures and expressions break early, and short one-line helpers sit on one line when the formatter would spread them over several. As a result, every run of the formatter produces noise. The sources should match the current formatter output exactly, with no change in behaviour, so that real edits stay easy to review.

In this file, DrawShadowText and DrawFaces put their last parameter on a line of its own even though that parameter would fit on the line before it under the wider column limit. The pixel blend in BlendBitmap also wraps each qRgb channel argument onto its own line. The matching headers have the same early breaks, and so do the nine-slice and skin-frame helpers. Alongside this, the TGradientType enum spreads across several lines, and a test helper named px is written on one line when the formatter would expand it. I just need to re-run the formatter with the current settings and accept what it produces rather than hand-tuning the breaks. Hand-tuning would drift again the next time someone formats.

Nothing semantic changes here: the parameter lists, the defaults such as key = SkinKeyColor, and the clampChannel arithmetic all stay identical. The declarations in the headers have to be reformatted together with the definitions so the two stay visually consistent. Trailing comment spacing in the tests gets normalised as well. No new test is needed. The existing suite, including the RegionFromColorKey tolerance case, should pass unchanged, and that passing run is the check that behaviour is untouched.